The duplicate-document dialog shows a vertical scroll bar even when the whole dialog fits the window. Its hint text wraps onto one more line once a scroll bar narrows the content. The dialog then grows taller than its frame, so the bar stays on. The dialog should fit without a scroll bar whenever there is room, because a needless scroll bar looks broken and hides part of the content.

The modal content sits inside a QScrollArea named "modalScroll". The frame is probably sized from the content's height at the full viewport width. When the vertical bar appears, the viewport narrows by the bar's width. The hint label then wraps to one more line, the content grows, and the bar is now needed. That loop holds the bar on even though the dialog would fit without it. I still need to check how the frame works out its height, probably in the shared modal or scroll setup. The fix is to size the frame so it leaves room for the wrapped height at the narrowed width. That way the extra line is already covered. I prefer this to a policy like ScrollBarAlwaysOff, because that would cut off content on small windows where scrolling is really needed.

The test loads a three-document project, opens the duplicate dialog from the Basic Design tab, and finds the scroll area by its object name. It should check two things: the vertical scroll bar is not visible, and the scroll widget's height is no larger than the viewport's. The second check catches clipping even if the bar's visibility is handled some other way.